A feed's stored pause end is trusted as-is when a run reads it. If that end was reckoned by a wrong clock or written by another tool, a feed can be skipped far longer than the longest wait a "Retry-After" may impose. No feed should ever be left longer than that cap.

Today, when RunPlan::read finds stored health whose retryAfter lies after now, it copies that moment straight into waitUntil, and the feed is not asked for until then. kLongestWaitSeconds is documented as the longest wait an exchange can impose, but that bound is probably applied only when the answer arrives. The stored end is only as good as the clock that computed it, and another tool may have written it. If the end is far in the future, the feed goes quiet for just as long. So I also clamp at read time: waitUntil becomes the earlier of the stored end and now plus kLongestWaitSeconds, using std::min. That needs the algorithm header.

The doc comments on waitUntil and kLongestWaitSeconds should say the cap counts from both moments. An end at or before now still leaves the feed due, since the guard condition stays the same. A test should write a retryAfter well beyond the cap into the store and check that waitUntil comes out as exactly now plus the cap. It should also check that a nearer end is kept unchanged.